Several test files each define their own small helper for counting or detecting "ink" pixels on a rendered surface, usually checking whether a colour byte is below 128. The copies differ in name, in which region they scan, and sometimes in which channel they read, so it is hard to tell whether tests agree on what counts as ink. Changing the threshold would mean touching every file. I want one shared definition of ink that all these rendering tests use, with their current assertions and thresholds still meaning the same thing.

In the page worker test, `InkPixels` walks the whole image in steps of 2 along both axes. It counts a sampled pixel as ink when its red byte, `(Pixel >> 16) & 0xFF`, is below 128. Three assertions rely on it. The page shown on the window thread must have more than 100 inked samples. So must the worker's `PageImage`. The `Overlay` must have fewer inked samples than the page image, because the mask leaves the staff lines out. The title-block tests have their own `DarkPixels` over a rectangle, the demo page tests have `Ink` and `InkShare`, and the text, graphics and GDI+ tests each define an `Ink` too. The GDI+ one reads the green byte instead of red.

I am moving these callers onto the shared `support/ink.h` helpers: `IsInk` for one pixel, `kInkGreen` for the green-channel case, a rectangle form of `InkPixels`, and a whole-surface form that takes a stride. Here I call the whole-surface form with a stride of 2 rather than counting every pixel. Every pixel would give roughly four times the count and quietly weaken the `> 100` floor, and I want the numbers these tests compare to stay as they are. The overlay-versus-page comparison holds under any consistent stride, but the absolute floors do not.

The shared helper needs a look to confirm it starts sampling at 0, steps by the stride on both axes, and uses red below 128 by default. Odd image sizes and a half-filled final row should then sample exactly the same pixels as the local loop. The rectangle form has to keep `DarkPixels`' half-open bounds, with the far edges excluded, so the title-block regions and `InkShare`'s area still match. The existing page worker assertions pin the behaviour down. If the counts shift, the `> 100` checks or the overlay comparison are where it shows.